Now that sessions share connections, TLS sessions and the DNS cache across the process, the relay soak test's settle step no longer reaches quiet. Destroyed sessions leave shared connections open, so live connections, threads and descriptors stay up. Settling must still measure a truly idle state between runs.

Settle waits for kyfw::liveConnectionCount() to reach zero and for Threads() to drop to threadsAtMost, then takes the descriptor, thread and heap levels. That wait assumed that once a run's sessions were destroyed, their connections closed too. With process-wide sharing on by default, the shared cache holds those connections. Each one also keeps a relayed connection open through its tunnel until the relay's idle time-out, and the DNS cache keeps tunnel ports. So the Eventually loops either hang or the levels count leftovers as leaks. I could raise the expected levels instead, but that hides real growth. It is better to call KYLibCurlGlobal::ShareConnections(false) first. By its contract, the shared connections and caches then end once no session holds them.

The levels are taken while sharing is off. I then turn it back on before returning, so the next run still exercises the default shared path. The settled levels go into a local and are returned after the reset. The comment above Settle needs rewriting to explain why sharing is switched off there and back on afterwards.